When merging sort directories with `tarvik merge OUT DIR...`, the cube is only added if the first directory's program names one. Also, OUT never gets that program's cdata.sort, so it cannot be merged again, for example by listing OUT among the inputs. Merging should take the cube from the first directory whose program names one and leave OUT able to be merged again.

Right now add_merged_cubes checks only dirs[0] with program_cube_of. If that directory has no cube program, the merge adds no cube, even when later directories have one. merge_command then copies specinfo from a[1] into OUT but not the program. A merged directory has no program of its own, so a later merge that includes OUT finds nothing to name its cube. My plan is to search the directories with find_if for the first one that names a cube, record it on cube_update as named_by, and have merge_command copy that directory's cdata.sort into OUT whenever named_by is set.

The edge case is `merge OUT OUT ...`. There named_by can be OUT itself, so copy_file would open the destination for writing and empty the file it is reading from. Comparing file names would miss paths that are spelled differently but point to the same file. So copy_file compares st_dev and st_ino from stat and returns success without copying when they match. A test should merge into OUT where the first input has no cube and a later one does. It should then merge OUT again and check that the cube survives and that cdata.sort is still intact.